Pressing Ctrl, Shift, Alt or Meta by itself behaves differently depending on the platform, because some platforms include that key's own modifier flag on its press event and others do not. A lone modifier press should be handled the same way everywhere.

Right now `frmMain::Form_KeyDown` only strips `Qt::KeypadModifier` and then compares `shift` exactly. A lone Ctrl press reaches the `shift == Qt::ControlModifier` command branch only when the platform sets the flag. Otherwise it falls through to the early `return false` for modifier keys. So the same keystroke takes different paths depending on the OS. I want to normalize first: when `key` is one of the four modifiers, I OR its own flag into `shift`, so every platform sees "Ctrl held" for a Ctrl press.

With that in place the early return for modifier keys no longer fits. The Ctrl branch now always catches a lone Ctrl, and I still need to check how it treats `Qt::Key_Control`, which probably leaves `command` at 0. Shift, Alt and Meta alone now fall through to the rest of the handler. That means they hide `pnlPopup` and reach the later checks such as the `Qt::Key_F1` / `NoModifier` test, which they can't match because their flag is set. A test should feed each lone modifier key with and without its flag and assert identical results. It should also check that an ordinary Ctrl+key command still works.